The take-back test, which rents an item on a contract and then returns it on a later session, uses the same item code ('608') as other rental scenarios in the suite. The fixture seeds its items once and the test changes that item's state, from free ('SZA') to rented ('FOG') and back. So the result can depend on which other tests ran before it and what they left behind. The take-back scenario should use an item of its own so it passes or fails for its own reasons, whatever the test order.

The fixture setup inserts one customer, one delivery address and a fixed set of ARU rows, all in group 'ALAP' with state 'SZA'. The codes are 501–503 and 601–608. The take-back test builds a contract line, sets its item code to "608" and stores it. It then checks that exactly one ARU row with KOD '608' is in state 'FOG'. Next it opens a ContractSession dated 2026.04.27, toggles the line done and stores again. It checks that '608' is back to 'SZA' and that FORGFEJ and FORGKABIN carry the closing dates.

These checks count rows by item code and state, so they only hold if no other scenario touches '608'. Since the ARU rows are seeded once for the whole fixture, any other test that rents or changes '608' would break these assertions or be broken by them. That other test may already exist or may be coming with related work; I still need to check which test currently uses '608'. Either way the take-back scenario should not share an item.

I could reset the ARU state between test functions, or make the other test pick a different code. The smaller change is to seed one more item, '609', in the same fixture loop and point this test at it. That follows the pattern the file already uses, where most scenarios seem to get their own code from the 6xx range. Per-test cleanup would change how the whole fixture behaves. Swapping the other test's code would move the coupling somewhere else instead of removing it.

All four '608' references in the take-back test have to change together. These are the assignment to it.arukod, the 'FOG' check after the first store, and the 'FOG' check before the second store. The final 'SZA' check changes too. If any one is missed, the test would look at an untouched row and pass or fail falsely. The new seed row has to be in state 'SZA', like the others, so the first store can move it to 'FOG'. The test should still pin the three points it checks now: rented after the first store, unchanged before the session stores, and free again after it, along with the LEZ status and BERVEG/VSZALL dates.